When a price-step look-up for an instrument has failed, protective orders keep their trigger prices at up to 8 decimals, and the next look-up after a minute runs beside the order. So the order that is due for a fresh look-up still goes out off the step. A resumed resting order on a coin that no task trades now is in a similar position: nothing asked its step ahead, so its protection is off the step too. Once a look-up is due, the protective order should get the step before it is placed and go out on it, asking the exchange only once.

Today, trigger prices are rounded to the instrument's step when that step is known ahead. After a failed look-up there is no step, so prices keep at most 8 decimals. Once a minute has passed, the step is asked again, but beside the order and never on its path. The test confirms this: the "a minute on" row still expects "99.00990099" with a second request. It then polls `instrument_requests()` and `instrument_tick()` for up to 20 seconds, because the look-up ends after the order is placed. The cause is that the re-ask is fire-and-forget, so the one order that triggers it gains nothing. A coin with no task probably hits the same gap, since nothing starts a look-up for it at all.

I want the due look-up to happen on the protective order's way, and the order to be placed on the answer. A background re-ask with a faster retry would still leave the triggering order off the step. Waiting for a single request on an already asynchronous follow-up path is cheap. I keep the one-minute wait after a failure so that an unreachable endpoint does not add a request to every order. Inside the minute, the order still goes out at 8 decimals and asks nothing. If the look-up on the way fails again, I expect the order to fall back to 8 decimals and the minute to start over. A step already known needs no request.

In the test, the "a minute on" row now expects "99" with two requests. Because the look-up ends before the order is placed, the polling loop goes away and a plain `EXPECT_EQ` on `instrument_requests()` is enough. The comment changes to match. A resume test should pin a task-less coin: its protection sits on BTC's step of 0.1, with exactly one instruments request and no look-up failure in the log.